When the auto-lock prompt is cancelled and the user chooses to end the program, the exit first saves. If that save fails, the program may ask a conflict question and then show a "保存エラー" box. Pressing Return in either box counts as user activity. The window stays hidden but still holds the lock file, and it is not locked again until a full auto_lock_minutes has passed. Keypresses in these exit boxes should not count as activity, so the next check locks the idle window again straight away. A regression test should pin this down.

The lock tests drive every prompt through a scripted dialogs class. The lock helper already overrides ask_password to run a hook while the "MURELO 顧客管理 - 自動ロック" prompt is up, and every other answer comes from the script. No real widget ever appears, so no real key event reaches the application. Activity is probably tracked by an application-wide event filter that stamps last_activity. The current tests therefore cannot see a keypress inside a message box being counted, and that is exactly the bug: Return in the exit path's boxes refreshes last_activity.

To reproduce it I need real boxes and real keys. I will add a switch to the lock dialogs helper. When it is on, show_error and ask_yes_no_guarded still record their event for the assertions, then hand off to a real QtUserDialogs instance. Just before that, a zero-delay single-shot timer finds QApplication::activeModalWidget and sends Return to its focus widget, or to the box itself if nothing has focus. A QTest::keyClick is a genuine event that passes the application's event filters, which is the point. I could fake a call to whatever records activity, but that would test my assumption about the filter, not the behaviour. The QVERIFY on the active modal widget makes the test fail loudly if no box appears. The guarded override bypasses the scripted base entirely, so it has to call record("yes_no", ...) itself to keep the event counts honest.

The new test has two rows. In the first, the backups folder is replaced by a plain file, so the exit's save fails with "保存エラー". In the second, the synced kelvora.enc is replaced by a copy of a backup. The save then first asks the conflict question, Return keeps the other store (the "いいえ" default), and the error box follows. The fixture starts with auto-lock on and "1", which is probably one minute. The test records last_activity at start, advances the fake clock 60 s, stops the timer, and calls check_auto_lock by hand. The scripted answers are a cancelled password and yes to ending the program.

The test then asserts that the script had no problems and counts the yes_no events: two with the conflict question, one without. It expects exactly one error, titled "保存エラー". The app must still exist but be hidden, and last_activity must still equal the value recorded at start, which is the core assertion. Next it turns off real boxes, clears the script, and advances 30 s. The next check must show exactly one lock prompt. Answering it with kPassword must make the window visible again. That proves the hidden window was considered idle and relocked, not granted a fresh full interval.

The production side still needs a look. Whatever records activity has to ignore input that arrives while these exit-time boxes are modal, or the exit path has to restore last_activity afterwards. I will check the filter in the app and the exit-from-lock code before choosing. The fix must not break the existing test that activity during the lock prompt does not count.

There are edge cases. The timer must be stopped before each manual check, so the check cannot fire again on its own while a box is open. The real boxes must be off for the second phase, because the password prompt is scripted. The test must delete the app at the end, like the other lock tests.